The scene-search routine that looks for an imported model by name is declared in the renderer-import header and defined among the launch and polling code. Its search depth is a local constant there, while the benchmark passes a literal 4. Tests, fuzzing and the benchmark should be able to use the search without pulling in the process-launching import interface. All callers should also share one named depth, so they cannot drift apart.

Today the renderer-import header forward-declares TiXmlElement only so it can declare find_named_model. The source file defines that function next to launch_orvella and check_imported_model and keeps a file-local kSearchDepth. The benchmark hard-codes 4, and the test code includes the whole import header just to reach the search. The search is a pure function over parsed XML. It does a depth-first walk, skips any element whose whole "modelset" value is not "active", and compares the whole "name" value, so an embedded NUL counts. Nothing about it depends on launching or polling.

I'll move it into its own header and source file and export the depth as a named constant that check_imported_model and the benchmark both use. Then the forward declaration leaves the import header. The test and the benchmark include the new header, and the fuzz target probably needs it too. Tests should still pin down the depth limit, the modelset skip with its subtree, the whole-value matching and the null return.